Tied-off pins in the pin grid always show their constant in binary, for example "4'b0110". That reads well for narrow ties, but a wide bus tied to a value turns into a long run of ones and zeros that nobody can scan. That run also eats the row's width in the text, JSON and HTML views. Narrow constants should keep their binary form. Wider ones should be shown in the usual Verilog hexadecimal form, with the bit count kept in front, so a wide tie-off can be read at a glance.

Today ConstantText takes the bit string and returns its length, then "'b", then the bits themselves, or an empty string when there are no bits. The pin row's constant field is documented with examples like "1'b0" and "4'b0110", and the renderers probably pass that string through as it is. Every width therefore comes out in binary. That is the whole problem: nothing chooses a form by width.

I'll keep the binary form up to a width threshold, a named constant set at 8 bits in the anonymous namespace, so short ties like 1'b0 and 4'b0110 keep their current form. Past that width I write "'h" and hex digits, still with the full bit count in front. The digits run from the most significant bit down. Since the width need not be a multiple of four, the leftmost digit takes the remainder (bits.size() % 4, or a full 4 when the remainder is zero), and every digit after it takes four bits. I fold each group as value*2 plus one if the char is '1'. Any character that is not '1' counts as zero, so x or z bits quietly become 0. That is acceptable for now, but it still needs a look if the source can carry them. I do it in one pass rather than padding the string first, which would need a copy.

The edge cases to test are an 8-bit constant, which must stay binary, and a 9-bit one, which becomes "9'h" plus a leading single-bit digit. Widths of 12 and 16 should give all full digits. The empty input must still return an empty string. The same pass also reformats a few lines in this file and others; that is whitespace only, apart from one added widths.reserve call.